When a categorisation returns a known assortment from a buffer it rewrites for each block, the converter can hand back the encoded assortment it cached for whatever text was previously in that buffer. Records then carry the wrong assortment name. The output should depend only on the assortment text, so a known assortment gives the same records as the same name returned as an asked one, under both ISO-8859-2 and UTF-8.

EncodedAssortment caches its answers twice. encoded_assortments_ maps the text to the optional encoded string. encoded_by_place_ maps assortment.data(), the pointer to where the known assortment's text lies, straight to that optional. The pointer cache assumes each merchandise group keeps its own stable text. A categorisation that reuses one std::string buffer for KnownAssortment breaks that assumption: the same data() pointer comes back holding different text, the lookup hits, and the earlier name's encoding is returned. To catch this, the pointer entry has to let me check the text it stands for. So I store a pointer to the whole value_type of encoded_assortments_, key and answer together. On a hit I compare the key against the current assortment. If they differ, I erase the stale entry and fall through to the lookup by text. Pointers to unordered_map elements stay valid across rehashing, so holding &*found is fine. I keep the pointer cache rather than dropping it, because it still saves building a std::string on the common path, and the added check costs only one comparison.

The test should pin this down. I use a categorisation that cycles through several names, including non-ASCII bytes, and for known assortments writes each one into a single buffer in turn. It must produce the same records as one that returns the same sequence as asked assortments, under both encodings.